The command-line tools each pass their own name by hand into error messages, and this drifts. When the level generator exports a play level through the editor's export code and the write fails, the message is labelled "upshot-editor". The generator then prints a second message of its own. Its only way to notice the failure is to watch a counter. I want each failure reported once, under the name of the program actually running, and the export should say plainly whether it worked.

Today die() formats "make_levels: level %d: ..." itself, and write_text hands the string "make_levels" to print_save_failure. write_play_level calls save_level_text, which returns nothing. The generator reads game.exports before the call and checks that it went up by one, and if not it dies with "the export could not write". The editor's save_level_text already printed its own failure through print_save_failure under the hard-coded name "upshot-editor". So a failed export in the generator gives two lines, and the first carries the wrong program name. The root cause is that the prefix is a literal at each call site rather than something the output routine knows. The export also reports success only as a side effect on a counter.

I will route messages through a shared message routine that supplies the program name, drop the name argument from print_save_failure, and make the export return a bool. Then write_play_level can just exit(1), because the export has already said why. That is cleaner than keeping the counter check, which would still print twice. The editor still increments game.exports on success, so whatever reads it should keep working. The save helpers get names that say they replace a file. Every caller must follow: level_pack's save and its level-number error, and the editor's recovery and save code that used WHO and the old in-progress type. A test should make an export fail and check that exactly one line appears, prefixed with the running program's name, with exit status 1. A clean run should still write identical level texts.